Code blocks cannot be edited from the designer today. The "Edit Code" button in the properties pane does nothing, and double-clicking a code block on the canvas opens no editor. Menus and screens can already be edited both ways. A code block, and the slim empty-function block, should open a code editor through the same paths: the double-click, the properties-pane button, and the block's own editor request. An edit should become one undo step named "Edit Code". Closing the editor without changing anything should leave no undo step and no modified document.

Right now the block-editor interface only has hooks for screens and menus. A code block's "Edit Code" row goes through OnParamButton, returns -1, and nothing opens. The existing tests treat this as correct: the block-editor test lists Code and EmptyFunction under "blocks without an editor", the design-graph test expects -1 from the code row, and the canvas double-click test says "a code block has no editor". I plan to add an EditCode hook to the editors interface, next to the screen and menu hooks, and route the code blocks' OpenEditor and button to it. EmptyFunction has no button row, so only OpenEditor reaches it.

The undo step name comes from EditorStepName. That already maps Code to "Edit Code", and I'll make EmptyFunction share it. Both kinds probably sit under the same undo wrapper the screen and menu editors use, which keeps changes from an editor as one step and skips the step when nothing changes. I'd rather reuse that wrapper than build separate undo handling for code.

Every fake editors class in the tests has to implement the new override. In this pane test the recording editor logs code openings, and the "edit buttons open their block's editor" loop gains a Code case on CodeParam::EditCode. I'm also adding a test for an editor that changes nothing. For Menu, Screen and Code in turn, it clicks the edit row and expects zero steps and an unmodified document. Other tests should cover these: a code edit that does change the block (setting m_code) is undoable as "Edit Code"; OpenAt opens the code editor for a newly selected single block; and double-clicking inside a multi-selection still opens nothing.